A text label whose caption carries a line break, tab or other control character can wrap onto a second line or jump to a tab stop. A caption too wide for a label that has no marquee just runs past its edge. Labels should always show one line, and an over-wide caption should end in an ellipsis, like the other one-line places in the UI.

Today TextLabel builds its font set with CreateFontSet(style, false, false) and leaves it at that. The marquee image is drawn from the raw units through WideChars, and Layout measures the raw caption with MeasureTextBox to get m_text_width. A caption with CR, LF, a tab or a Unicode line separator is therefore measured and drawn as several lines or with tab gaps. A label without a marquee has nothing that cuts a wide caption. The search rows already turned control characters into blanks in their own RowText helper. I would rather give every one-line place the same rule, so the font set does it: DrawOnOneLineWithEllipsis sets oneLine, and ShownUnits applies OneLineUnits when that flag is set.

In the label I call DrawOnOneLineWithEllipsis after creating the font set, and again in Font() after ReplaceFontSet, because replacing the set probably drops the flag. Layout has to measure the units as shown, not the raw caption, so m_text_width matches what DrawTextToImage draws. Otherwise the marquee's width and loop point would be off for captions with control characters. The header comment on TextLabel should then describe the one-line, ellipsis behaviour.

Tests should check three things. A caption with CR/LF renders on one line and measures as it is drawn. A wide caption in a label without a marquee ends in an ellipsis that never splits a surrogate pair. Setting a new font through Font() keeps the one-line behaviour.